The source files are formatted inconsistently. Some trivial one-statement members, such as the main window's destructor and `FormActivate`, take four lines, while similar ones elsewhere take one. Long expressions are broken at a narrower width than the rest of the code now uses, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. The main menu window should be brought in line with the project's agreed layout, as part of a pass over the other files. The program's behaviour must stay exactly the same.

The menu window's source mixes several layouts. Very short members like the destructor, which only calls `startup::setInternetIndicator({})`, and `FormActivate`, `startExitBackup` and `nav_kornyezet_eles` are each spread over a brace-on-its-own-line block. The printer-name ternary in `selectPrinter` and the double-click condition in `eventFilter` are wrapped at a narrower width than the project now wants. The comment after `runCommand(f)` in `runAfterPaint` is separated by three spaces rather than one. Nothing here is wrong at runtime. The text simply does not match the style the rest of the code is moving to.

I am not touching these by hand one at a time. I am treating this as part of a uniform formatting pass that also goes through other windows, such as the stock-card dialog, the customer editor and the invoice entry window. There, braced initializer lists and long `connect` calls that no longer fit on one line go to one element or argument per line, and chained ternaries are aligned. Editing only this file would leave the same drift everywhere else. I will probably check that the formatter settings in the project agree with what I apply, so later edits keep this shape instead of fighting it. For the main window, the result is short functions collapsed onto a single line, the `selectPrinter` assignment broken after the `=`, the `Panel_eloter` part of the `eventFilter` condition joined onto one longer line, and a single space before trailing comments.

The only edge case that matters is keeping semantics identical. The ternary in `selectPrinter` keeps its bounds check, `index >= 0 && index < printers.size()`, and its fallback text unchanged. The `eventFilter` condition keeps its grouping: `ui->Image12`, or `Panel_eloter` with no child under the cursor. Comments keep their wording and only lose extra spaces. The reflowed `connect` call in the invoice window still passes `Qt::QueuedConnection` as its last argument.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again in check-only mode over these files should report no further differences. That is the real guard against the style drifting again.